The Vectors topic keeps its journey-point and parallelogram start values in two places: as member defaults in the class and again in the reset done at every set-up of either sub-topic. If one copy is edited the two can silently drift apart. The class also keeps a pointer to the picture's drop filter that nothing uses. There should be one source for the start values, and no unused state.

Right now the header gives the ten values real defaults: VectorsAX -80, VectorsAY -70, VectorsBX 100, VectorsBY 55, VectorsCX -170, VectorsCY -20, VectorsLineOA 100, VectorsLineOB 75, VectorsAngleOA 56, VectorsAngleOB -85. The comment says every set-up starts from these, but resetValues is what actually assigns the start values on set-up. So the numbers probably also sit in resetValues, and whichever copy is edited first makes the other one wrong. I want resetValues to be the only place the numbers live. The members still need initializers so the object is never read uninitialised before the first reset, so I set all ten to 0 and change the comment to point at resetValues and to say the points are whole miles. Before I do this I need to check that resetValues really assigns all ten, and that nothing reads them before it runs.

The dropFilter_ member is a QPointer<QObject> that createControls writes and nothing else reads. The DropFilter is built with the picture as its parent, so Qt deletes it with the picture when the form unloads. I can create it inline in installEventFilter and drop the member, the QPointer include and the QObject forward declaration. A test should check that a fresh set-up of each sub-topic gives the intended start values, and that a drop on Picture1 is still accepted and redraws the picture.